Fitting the 2D view to the model's extents only works against the widget's own client area, because ZoomExtents always uses ClientWidth and ClientHeight. Callers that render to another pixel rectangle, such as an off-screen image or a print page, need to fit the last-measured extents to a size they choose. They also need to learn whether there was anything to fit.

Today ZoomExtents measures the extents through a preview redraw, reads ClientWidth and ClientHeight, and then fits in one block. If OnResize is assigned, it gets the extents box. Otherwise FittedWindow computes an equal-scale window with the margin, and SetWindow applies it. When FittedWindow yields nothing, the method just returns and the caller can't tell that no fit happened. The fit logic is sound, but it is tied to the client size, and the bail-out is silent.

I'll split the fitting half into a public method that takes Width and Height and returns false when nothing fits, leaving the window unchanged in that case. ZoomExtents keeps the measuring and calls this method with the client size, so its behaviour stays the same. I'm not adding a size parameter to ZoomExtents itself, because measuring and fitting are separate steps: a caller rendering elsewhere may measure once and fit to several sizes. The header comments need to say which method measures and which one fits. One edge case: when OnResize is assigned, SetWindow runs and true is returned, even though the extents might be empty. Tests should pin down three things: false with the window unchanged when there is nothing to fit, that the window comes from the given size rather than the client size, and that ZoomExtents behaves as before.